A large source file's text is kept whole in memory for as long as it is being lexed, even after the lexer has read past most of it. It sits beside everything built from it. Memory should be given back to the system as the only reader moves through a big file. Small files should behave as before.

Today KitText owns its bytes through a unique_ptr<char[]> from make_unique_for_overwrite, sized size + 1 for the trailing zero. A heap block cannot hand back its front part, so a big file's whole text stays resident until the last KitTextPtr goes. I am switching to a raw pointer that I manage myself. Texts from 1 MiB up get an anonymous mmap, rounded up to whole pages and still with room for the terminator. Anything smaller, or any text whose mmap fails, falls back to new char[]. An m_mapped flag tells the new destructor whether to munmap or delete[].

Release(offset) gives back pages with madvise(MADV_DONTNEED), and those pages read as zeros afterwards. It clamps the offset to m_size, rounds down to a page, and acts only in 256 KiB steps, since each call is a system call. It is const, with a mutable m_released counter, because readers hold shared_ptr<const KitText>. The risk is freeing bytes that someone still reads. So the lexer calls it only when it is the text's sole owner (use_count() == 1 at push time), the file is the only frame on the stack, and nothing is pending. Truncate still needs a look now that the storage is a raw pointer. Tests should pin down three things: released pages read zero while later bytes are intact, small texts are untouched, and an offset past the size is clamped.